When the picture information panel is shown beside the picture, the window should get wider by the panel's width so the picture keeps its room. A fitted picture should be refitted to the space left. The picture area should be tall enough for the panel to be readable. Today nothing accounts for a side panel, so the panel squeezes the picture and the window sizing goes wrong.

ZoomView treats everything the window adds around the client area as a fixed clientFrame_, measured once in measureClientFrame. Every size it works out comes from that value: the client size, the room for fitting, the narrowest width in windowResized, the outer size in arrangeWindow and the minimum size. A docked panel on the right adds width that this frame knows nothing about. I will keep the panel's width separate and have clientFrame() return the frame plus that width. All callers then go through the accessor and not the raw field. measureClientFrame must subtract a panel that is already laid out, so it isn't counted twice.

setSidePanel stores the width and a minimum height, and returns early if nothing changed. Before the first measurement it does nothing more, because showAtStart sizes the window itself. In full screen it only refits. Otherwise it re-zooms a fitted picture to the new room, rearranges the window, keeps it on screen and emits viewChanged. arrangeWindow also has to raise the client height to the panel's height. Tests should check that toggling the panel changes the window width by the panel width and leaves the client size the same. They should also check the fit zoom in full screen and the case where the panel is toggled before the window is shown.